Each web-service operation on the client builds its call by handing the whole client object to the call helper, which then reaches back into it for settings. Each call should instead get its own fresh, fully prepared runtime context. An empty context should still fail cleanly.

Today every operation, from LogOn and ReadMessage to the audit, upload and query calls, constructs its SoapCall from `*this`. FieldQuery and the test harness pass a client reference the same way. That ties the call helper to CDComLayerWS. It probably uses the public `Endpoint()` accessor and InitSoap behind the scenes. I want the client to produce a context that NewSoapContext creates and InitSoap prepares, and the call to take only that. InitSoap sets the timeouts, UTF-8 on kUtf8ServicePort and the shared TLS context. Once SoapCall needs no client, `Endpoint()` can go, though I still need to check that nothing else calls it. InitSoap's documented result is always kOk, so ignoring it here is fine.

The edge case is a null context. InitSoap must be skipped, and the call must report `ok()` false, so callers keep returning or throwing kLogonNoContext, kNoContext, kExchangeFailed, kUnreachable, kAuditQueryFailed, kQueryFailed or 0 as before. Every call site has to switch, including the upload ones with `upload=true`, FieldQuery and the test. A test should show that a call built this way carries the port and encoding settings, and that a failed context yields each operation's existing "no context" result.